The existing keyed-copy tests each check one situation on its own: a single opaque or keyed copy, or a copy within one surface. Nothing checks what the pages show after a long, mixed run of fills, opaque and color-keyed copies, copies out of the back buffer into another surface, and flips. Any state the display keeps between operations could drift from the true picture without any current test noticing. I want a reproducible test that drives such a sequence and confirms that both the back buffer and the visible page always match the expected pixels, step by step.

The tests in this suite each set up one arrangement and check its result. The most involved one copies within one surface and expects the source as it was before the copy. That covers single operations well. It says nothing about how operations interact. The comment I plan to write speaks of "kept spans", which probably means the display keeps some record of what it has drawn. Records like that tend to go stale only after certain orders of events: a fill after keyed copies, a flip that swaps the pages under them, or a copy out of the back buffer that later feeds the back buffer again. Hand-picked cases are unlikely to hit those orders.

So I want a randomized test that checks every step against a model. I keep two plain byte vectors, modelBack and modelFront, sized SCREEN_WIDTH by SCREEN_HEIGHT and starting at zero. After each real call I apply the same operation to the model. A fill sets the whole back model to the index. A copy goes through CopyByHand, the reference copier the other tests probably already use. Judging by how it is called, its last two arguments say whether the copy is opaque and which key to skip. A flip swaps the two models. I considered adding more fixed cases instead, but the number of orderings grows too quickly. A seeded std::mt19937 (seed 11) running 3000 steps reaches far more of them and still fails the same way every time.

The sources are built so the interesting paths get used. sheet is 256 by 128, gets key 0 through SurfaceSetColorKey, and has an opaque left half and a right half with a scattered pattern of zero holes. Picking a rectangle from one half or the other then exercises keyed copies that never skip a pixel as well as ones that skip many. plain has no key and is copied opaquely. Rectangles range from 1 pixel up to half the sheet width and the full height, and they are always placed fully inside the destination. That covers one-pixel spans and spans that touch the edges without testing clipping, which is a separate concern.

The operation I most want is the copy from back into plain. Its source rectangle is a random spot on the back buffer, and its target is a rectangle in plain's left half. I update plainPixels through CopyByHand from modelBack. After that, a later copy from plain that covers that area brings back-buffer contents into the back buffer again. If some kept state confuses surfaces or pages, that path should show it. Fills draw their index from 0 to 3, so they often produce the key color 0 and other low values that the sheet never holds.

For checking, I compare the real back buffer with modelBack through Read. On each flip I compare modelFront with HeadlessVisiblePage(), since that is what a viewer would actually see. Both assertions print the step number, so a failure can be traced in the fixed sequence. At the end I also compare the back buffer and plain as a whole, which catches drift in plain that was never copied back.

No code outside the test has to change to write it. It uses only calls the suite already relies on: DisplayCreateOffscreen, Write, Read, SurfaceSetColorKey, SurfaceBltFast, SurfaceFill, SurfaceFlip, HeadlessVisiblePage, CopyByHand and the back and primary members of the fixture. If it fails, the failure points at real behaviour and not at the test setup, as long as CopyByHand really is a faithful reference. I should check that before trusting any failure.